The capture tests are written differently from the rest of the suite. They sit in the top-level vistrace namespace, so they pull in the test helpers through using-declarations and a testing:: prefix on every fake. The failure test also declares a one-off Case struct for its table. The control and ppdev tests already live in vistrace::testing, and the ppdev tests are moving to inline tuple tables. I want the capture tests to follow the same conventions so the suite reads the same throughout. The checks themselves must stay exactly as they are.

Today the capture tests open namespace vistrace with an anonymous namespace inside it. They bring in read and write with using testing::read and using testing::write. Every fake is spelled with a testing:: prefix: testing::ScriptedPort, testing::FakeCounter and testing::PortAccess, including its Kind::Read. The failure test, FailureInTheAcquisitionPassKeepsThePreviousSweep, declares a local Case struct with typed fields, fills a vector under clang-format off, loops over it and reads everything through row. The control tests already open vistrace::testing, and the ppdev test is being turned into a structured-binding loop over std::tuple rows. That makes this file the odd one out.

I'll move the file into namespace vistrace::testing. The helpers then resolve unqualified, so the using-declarations go and every testing:: prefix on the fakes can be dropped. One catch comes with that: inside vistrace::testing, a bare testing:: would now mean our own namespace, not gtest. The fixture base is already written ::testing::Test, so it stays correct. The old ::testing::Message() in SCOPED_TRACE also has the leading colons, but I'm replacing that trace anyway. Before moving on I should still grep the file for any other unqualified gtest reference.

For the failure table I'll use the same form as the ppdev test. That is a range-for with structured bindings over a braced list whose first element is an explicit std::tuple, with the later rows as plain braces converted to that type. That form sets the element types from the first row, and that decides several details. The address and count become int, not std::int16_t, so I cast them with static_cast<std::int16_t> when assigning to state.port_address and state.sample_count. The interval in later rows has to be written 0.0 so those rows plainly match the double slot. The readings need an explicit std::vector<std::int16_t>{} in the first row so the empty braces in later rows, and values like 256 and -1, land in that vector. The accesses count is an int now, so comparing it with port.accesses().size() gets a static_cast<std::size_t> to keep the comparison unsigned on both sides. The counter readings compare directly with counter.readings.

The other option the code suggests is to keep the Case struct. It gives named, exactly typed fields and needs no casts. But it is a dozen lines of boilerplate for one loop, and it is the pattern the ppdev test is leaving. A short comment naming the tuple's columns in order keeps the rows readable, including that accesses is counted up to the failing one. The first row is long enough that it has to wrap, but the others fit without turning formatting off.

The trace message changes from "sample_count N" to just the count. That is enough to tell rows apart except the last two, which both use 10. Those differ in their readings and their access counts, so a failure's expected values still point to the row. The cases and expected numbers must not change: 801 samples at 1e-6 with 800 * 6 + 4 accesses and 801 * 2 counter readings. Then address 32767, the 500-sample row with frequency 0, and the two scripted-readings rows with 16 and 6 accesses. Each row still resets counter and port, expects readport to throw VistraceError, and expects state.samples to equal previous.

Nothing else changes in behaviour. This is purely a restructuring, so the test that pins it down is the existing one: every case in this file must still compile and pass with the same expectations. In particular, the narrowing into std::int16_t must not change any address or count, and 32767 and 0x378 both fit in that type.